When a skinned button's caption is too long for its face, the painted text is cut off, and the user cannot read the full label anywhere. The same happens with narrowed Button2 buttons, group boxes and XP radio boxes. Whenever the caption does not fit, the control should show the whole caption as its tooltip. The tooltip has to stay correct as the caption, picture, size or font changes. Clipped labels make dialogs hard to use.

Right now TSkinnedButton::paintEvent builds a SkinnedButtonLook inline and passes it to paintSkinnedButton. Nothing outside painting knows what text actually lands on the face, so the control has no way to tell that it was cut short. The painter is getting a drawnCaption helper for the look, which gives the caption as it will really be drawn. I want the widget to use that same helper instead of redoing the font-metrics arithmetic, so the hint and the painting can never disagree. To get there, I move the look assembly out into a look() method that paintEvent and a new refreshCaptionHint both call. refreshCaptionHint compares drawnCaption(look()) against FCaption and hands the result to hintWholeCaption. I expect that helper to set or clear the tooltip. It probably should not clobber a tooltip the user set on purpose, and I still need to check how it does that.

Anything that changes the fit has to trigger a refresh. That covers setCaption, setPicture (a picture takes space from the text), resizeEvent and a FontChange in changeEvent, each calling the base handler first. Button2, the group box and the radio box get the same treatment, except that the group box and the radio box call the base changeEvent after the refresh. Button2 resizes itself inside setCaption, so its refresh has to come after the resize. Tests should check several cases. A caption that fits leaves no hint. A long caption on a narrow button gets the full text as the hint. Widening the button or shrinking the font clears the hint again. Adding a picture can make a hint appear. Mnemonic ampersands need a look, so that a caption with an '&' that fits is not wrongly flagged.